Some labels print outside their own area. An older template can hold a field or symbol whose rectangle reaches past the label's edge, and when such a label is printed, that field spills onto the neighbouring label or off the sheet. A label should never print outside its own rectangle. Labels whose fields already stay inside should print exactly as they do now, and PDFs should not grow for them. The app also needs to warn when a field's text is cut off at the field's edge. That check must measure the text with the same font and the same text that printing uses.

Right now `LabelPainter::Draw` maps each symbol and text field through `LabelToPaper` and `toPainter`, shifts it by `origin`, and draws it. A text is clipped to its own box in `Text`, but nothing limits a field to the label itself. A rectangle like {-200, -300, 1500, 1400} in an old template therefore prints well past the label, onto the next place on the sheet. The editor is being changed to keep new fields inside 0..1000, but templates already saved still hold such rectangles. So printing has to protect itself.

The obvious fix is to clip every label to its rectangle. The comment on `Draw` already explains why it takes an `origin` instead of setting a transform: it wants to avoid repeating the graphics state in a PDF. A clip needs `save` and `restore`, which would cost exactly that for every label. I'll clip only when a label actually has a field outside its box. A small `reachesOut` check looks at the symbols and texts for any rectangle with left or top below 0, or right or bottom above 1000. The comparisons are strict, so a field that spans exactly 0..1000 needs no clip. Well-formed labels then print as before. Only the broken ones pay for a saved state.

The clip rectangle is `QRectF(origin, QSizeF(labelSize.cx, labelSize.cy))`. I'll use `Qt::IntersectClip` so that any clip the caller already set, such as a page clip, still applies. The rectangle depends on painter coordinates running downward from `origin` once `toPainter` has flipped the paper mapping. That is probably right, but the test has to confirm it rather than me assuming it.

One subtle point is `restore`. It also resets the painter's font and pen. `LabelPainter` caches `m_pFont` and `m_bPen` so that it sets them only when they change. After a restore those caches would be stale, and the next label could draw with the wrong font or pen. So after restoring I clear `m_pFont` to null and `m_bPen` to false, which forces the next text to set both again.

The second need is the cut-off warning. That code has to lay out the text exactly as printing does. The cell height comes from a careful long double expression; its comment notes that 100 × 1.175 × 400 / 1000 gives 46, and any other arithmetic could be off by one. The printed text is `m_strText` with "\r\n" turned into "\n". Copying either of these elsewhere invites drift. I'll move the cell computation into a `printCell` helper that both `Text` and the new code use. I'll also expose two functions in the header: one returns the print font for a field on a given device, or nullopt when the cell is not positive (where `Text` simply returns), and one returns the text as printed. The font getter goes through the same `printFont` cache. `std::any_of` needs `<algorithm>`.

For tests, I'll take a label whose symbol is far larger than the label, draw it at an offset of 100, 100 with size 600 by 400, and check that the ink covers exactly QRect(100, 100, 600, 400). That pins down both the clip and its coordinates. For the cut-off check, I'll use one text in three field sizes. With room for every line, nothing is reported. When one line of two fits, or no line fits, the text is reported as cut, and what is cut is the tail of the text, starting from the first line that does not fit. A default text prints nothing, so nothing of it can be cut. The existing rendering tests should keep passing unchanged, which covers labels that stay inside their edges.